The print-shop PDF export only ever writes the card's front. A card that also has a back side gets a one-page PDF, so a two-sided card can't be sent to a print shop from the command line or the exporter. When the card has a back, the PDF should carry it as the second page. That page should get the same bleed and crop marks as the front, and anything a print shop would object to on it should be reported and marked as being on the back.

Today PrintShopExport holds a single CardModel reference with its background picture and one PrintShopPage. Warnings() checks that one side, and Write() hands a one-element list of sides to WritePrintShopPdf. Because the writer already accepts a list of sides, I don't need a second exporter or a second page object. I'll add an optional back: a nullable pointer with its own background picture, set through a SetBack call. Write appends the back as a second side when it is present. Warnings runs the same check on the back and prefixes each message with "On the back: ". Both sides share mPage, so one bleed and crop-mark setting covers both.

The back's background has to be read with the back's own orientation. Passing a null back clears the back and its picture. ExportPrintShopFile has to find the back beside the card file, read it, and refuse an output path that names one of the back's input files, marking that as a usage error. It lays the back out with the front's layout in the front's orientation. Tests should cover the two-page output, the prefixed warnings, a card with no back still producing one page, and an output path that collides with the back's files.